On Windows, the bridge has to read its port and token files from whatever folder the user profile lives in. Profile names are not always in the ANSI code page; a name in Greek and Chinese is one example. The Windows tests do not cover such a path today. The roaming-folder test also reads %APPDATA% in its narrow form, which cannot spell those names and so can fail or mislead on such a machine. I want tests that prove a file under a non-ANSI folder name is read, and an environment comparison that holds for any profile name.

The roaming-folder test currently compares the resolved data folder with std::getenv("APPDATA") joined with "Torvanel". The narrow environment block is in the ANSI code page. When the profile name contains characters that page cannot represent, the narrow value is lossy, usually replaced with question marks. The comparison then fails even though the known-folder lookup is correct. I switch to _wgetenv so the path is built from UTF-16 exactly as Windows holds it. To keep the failure message readable I stream the value through wire::wtf8_from_utf16. That needs the wire/utf16.hpp include. WTF-8 rather than strict UTF-8 means even an unpaired surrogate prints instead of throwing.

That test only checks path equality and absoluteness, though. It never shows that bridge::read_text_file can open such a path. If the reader converts the path to a narrow string or calls an ANSI file API somewhere, it would fail only on those machines. So I add a standalone test. It creates a folder whose name mixes Greek and Chinese, built from a u"" literal so the source encoding plays no part. It writes "8080" into an mcp-port file there and expects read_text_file to return exactly that, via SucceededWith, which I import next to the other matchers. If the reader is not already wide it probably needs fixing too, and I still need to check that.

The new test is a plain TEST, not part of the RoamingFolder fixture. That fixture owns the real roaming folder one test at a time, and this test has no need of it. It works under the temp directory in a root suffixed with the process id, so concurrent runs don't collide. Cleanup uses remove_all with an error_code, so a leftover lock does not turn into an exception after the assertion.